The cable routing table in the player-child code declares its fields as `joint`, `body` and `limb`, without the `m_` prefix that member fields carry elsewhere. In `Update` those names are also easy to confuse with the local `body` and `limb` variables next to them. The fields should follow the member naming convention, and the cable behaviour must stay exactly the same.

`CableRoute` holds a joint index and two pairs of control points: body-local first, then joint-local. In `PlayerChildComponent::Update` each route's joint is looked up with `JointObject`. If that joint exists, the two body-local points are copied into slots 0 and 1. The two joint-local points are then rotated by the limb's orientation, offset by its position, and brought into body space. The trouble is the names. The loop already has a local `body` and a local `limb`, and they sit right beside `route.body` and `route.limb`, so a reader has to stop and work out which is which. The other player code that is moving into separate classes uses `m_` for fields, and this struct is the exception.

I'm renaming the three fields to `m_joint`, `m_body` and `m_limb` and updating their uses in `Update`. The array sizes and the control-point order stay the same. The `kRoutes` initialisers are probably positional aggregates, so they shouldn't need any edits, but I still need to check for designated initialisers and any other place that names these fields. Nothing changes behaviour, so the existing cable tests should pass unchanged. A test worth keeping pins down that a rig without the joint leaves its cable's points alone.